The wrapping in the download code and across the project does not match a wider line length: long expressions break early and leave half-empty lines. The code should be reflowed to fit the longer limit with no change in behavior, so future edits give clean formatting churn.

In read_next, the two failure messages are built across three and two short lines, even though the wider limit used elsewhere now leaves room for far more per line. The incomplete-download message ("download of … is incomplete: … of … bytes") and the size-limit message ("download of … exceeds … bytes") stay exactly the same. Only the break points move, so the concatenation order and the text the user sees are unchanged. The checks also stay as they are: received against *expected when expected is set, and received > max_bytes.

The same reflow has to run over the other files too. That covers the download declaration, failure_report, the event and call decoders (where one-line if/else bodies get broken out onto their own lines) and the updater registration lambdas. This is better done by running the formatter with the new column limit than by hand, which keeps the files consistent. A test cannot pin down much beyond the existing message tests, which should still pass.